The application links the FluidSynth synthesizer directly and starts loading it as soon as sound devices are created. The built-in synthesizer should instead come from a loadable module and start only after the window first paints, so startup stays quick. Without the module, sound should be silent rather than failing. The language test still has to wait for the synthesizer to load.

Today SoundDevices builds a FluidSynthOutput in its constructor. The language test includes fluidsynth_output.h and dynamic_pointer_casts DefaultOutput() to FluidSynthOutput just to call WaitUntilLoaded. Once the built-in output becomes a LazySynth that wraps a BuiltInSynth taken from a module, that cast no longer works. The test would also pull in a header it should not depend on. So I'm giving SoundDevices an accessor, BuiltIn(), that returns the LazySynth, and the test calls WaitUntilLoaded on that. I'm dropping the FluidSynth include from the test.

The test calls AttachMenu on a window that may never paint. The synthesizer then might not start from the paint timer. Whether LazySynth's WaitUntilLoaded starts it, or returns at once when it has not started, still needs a look. If the module is missing, LazySynth should stay silent. CheckBuiltIn then reports no sound, and the test asserts the Chinese "no audio device" status-bar message.